The best-before tab now builds its rows only as they scroll into view. When none is made yet, the viewport no longer counts as holding list rows. Wide lists then get treated like ordinary content, so their columns can be squeezed to the window width. Such lists should still count as holding rows.

Today holds_list_rows decides whether a viewport holds list rows that keep their column widths and may be wider than the window. It does this by looking for any descendant QLabel whose CLIPS_TEXT property is true. That worked while BestBeforeTab::render built every row eagerly. Now render hands row creation to a kit::LazyList, and rows_ makes rows only as their positions come into view. The list may then contain just the caption row, the empty-state label, or nothing made at all. In those cases the check can return false even though the viewport really hosts a row list.

The most direct signal is the presence of the lazy list itself, so I add a second scan over child widgets for one that inherits "proviantor::kit::LazyList". The type is named by string rather than cast to. That is probably so this file doesn't need the kit header, but I should confirm it, because inherits depends on LazyList declaring Q_OBJECT with that exact namespace. The label check stays, so eagerly built lists behave as before.

A test should cover a viewport holding a LazyList with no rows made, and a viewport with neither a list nor clipping labels.